Loading a multi-animation file from a path that opens but is not a regular file goes wrong. A directory or a device such as /dev/zero makes the whole-file read misbehave instead of failing cleanly. Such paths should be refused as a short read, and nothing should be loaded.

Today MultiAnim::LoadFile measures the file with fseek to the end and ftell, resizes a buffer to that size and freads it. On a directory, ftell can report a huge size, so the resize asks for an absurd amount of memory. A device like /dev/zero never ends when read, so no honest size or end ever comes. Other readers in the project (HTML pages, sprites, the tpk tool) have the same problem. I want one shared whole-file reader from support/wholefile.h that refuses anything that is not a regular file, or that is over a size limit. LoadFile maps any result other than WholeFile::kRead to kMafShortRead. That is better than patching the seek-and-tell logic here, because the other readers need the same check.

Wrapping the handle in FilePtr drops the manual fclose. A missing file still stays fatal through FileManager::OpenFile. The test should load both ::testing::TempDir() and /dev/zero with keep_text set and keep_alpha unset. It should expect kMafShortRead and a frame count of 0 for each, under a SCOPED_TRACE so a failure names the path.